Several source lines in the PCX decoder, and in other decoders, tests and helpers across the project, run well past the width the rest of the codebase keeps to. Examples are the header validity check, the EGA palette copy, the row copy for 1- and 8-bit pictures, and the nibble packing for 4-bit output. These long lines are hard to read side by side and in review, and they are not consistent with the project's usual style. Wrap them to the common line width so the code reads uniformly. Behaviour must not change in any way.

Right now readHeader builds the `known` flag from three alternated conditions packed onto lines far past the usual column limit. The check that follows puts `!known`, the `isSaneSize` call and the bytes-per-line comparison together on one long line. In decodePcx the EGA palette loop assigns a four-field BGR entry on one line. The memcpy that copies the smaller of `image.stride()` and `h->bytesPerLine` is a single long call, and the ternary that packs a 4-bit index into the high or low nibble also sits on one line. Similar overlong lines turn up in the OpenJPEG wrapper, the thumbnail maker, the Sun raster decoder and the codec tests. This looks like one formatting pass over the whole tree, not a fix aimed at the PCX code.

The fix is to reflow, not to restructure. I could factor the `known` test into a helper or pull the min of stride and bytesPerLine into a named local. Either would add names and move logic around, which goes beyond a layout change. So I break at the natural points instead. The `known` expression starts on its own line after the `=`, with each alternative on its own line. The `if` condition breaks before the int64_t comparison. The palette initializer breaks after the second field. The memcpy arguments go on their own lines. The ternary breaks before the `:` with the branches aligned.

The risk is in touching expressions that carry precedence or casts. I have to keep every parenthesis exactly where it is: `int64_t(h.bytesPerLine) * 8 < int64_t(h.width) * h.bitsPerPlane` must keep both widening casts. The `||` chains must keep their grouping, and the palette order must stay index*3+2, +1, +0. The 2-bit and 4-bit nibble logic must stay identical. A line break inside an expression cannot change meaning in C++, so a token-for-token comparison against the current code is the check that matters.

Nothing else needs to change for this file. The existing tests, such as SixteenColourPlanesAreCombined and the damaged-file cases, should keep passing unchanged, and that is what shows the reflow is sound. New tests would add nothing.